Tests reach straight into an image's internal pixel storage: its per-row pointer table and its owning buffer. That ties every test to how the image class happens to store its pixels today. As a result, the storage cannot be reorganised or made private without breaking and rewriting the test suite. Pixel reads, writes and whole-buffer comparisons in these tests should go through the image's public row and buffer access. What the tests check should stay exactly the same, so they keep proving behaviour rather than layout.

Today these tests touch `CRawImage` storage directly. They index `rows[y][i]` to read or set bytes and `memset` a whole row through `rows[y]`. They take `bits.get()` to `memcmp` an image against a copy over `height * bytesPerRow` bytes. The cropper tests do this to fill sources, paint destinations with 0xFF and check what `Crop` leaves behind. The morphology test does it to confirm that no-op kinds and lengths leave the bits alone, and the `BinToGray` shortcut test does it to read back 255s. The same pattern recurs in the scanner, colour-to-gray, gray-to-bin and black-edge tests. So the problem is not one file. The public surface of the image currently includes its row-pointer table and its smart pointer, and every caller depends on both.

The need is to let the image own its storage privately, so its representation can change without every test following along. The class is probably moving its row table and buffer out of public view, and accessors named `Row(y)` and `Bits()` are the natural way to keep callers working. I'll switch every use here to them: `rows[y]` becomes `Row(y)` and `bits.get()` becomes `Bits()`. Everything else stays as it is. `width`, `height`, `bitCount` and `bytesPerRow` remain plain fields, read exactly as before.

I could instead add a per-pixel getter and setter, but it fits these tests badly. They work in bytes, not pixels. The 1-bit tests pack eight pixels per byte, the 24-bit ones address `3 * x + channel`, and several `memset` or `memcmp` whole rows or the whole buffer. A row pointer and a buffer pointer keep that byte-level code intact and the loops just as fast. Leaving `rows` public and only wrapping `bits` would leave half the coupling in place, so both go.

A few details matter for the accessors. Many call sites write through the result: `Row(y)[i] = ...`, `memset(Row(y), ...)` and `Row(y) + 3 * x`. So `Row` must hand back a mutable `uint8_t*` on a non-const image. Other sites hold a const image. `SamePixels` takes `const CRawImage&`, the scanner tests read through `const CRawImage* image`, and the colour-to-gray test compares against `const CRawImage before(gray)`. So a const overload returning a const pointer is needed for both `Row` and `Bits`. `Bits()` must still point at one contiguous block of `height * bytesPerRow` bytes, since the whole-buffer `memset` and `memcmp` calls rely on that. Rows must still be spaced `bytesPerRow` apart, padding included, because the padding-clearing test inspects bytes past the used width.

Beyond this file, every other test that indexes `rows` or calls `bits.get()` needs the same rewrite. That includes the scanner fakes, the processing-step tests and the skew and black-edge helpers. Probably the library code that uses those members does too, which still needs a look once the members stop being reachable. I'll search for remaining `rows[` and `bits.get()` uses so nothing is left depending on the old members.

No assertion changes meaning, so the existing expectations are what pin the behaviour down. `Crop` still copies the right window and zeroes padding. 1-bit crops still overwrite reused pixels. Morpho kinds with lengths 1, 0 and -4 still leave bits untouched, and `BinToGray` on a white page still yields 255 everywhere. If any of these fail after the switch, the accessors are returning the wrong row or a buffer that is not the one the image writes to.